When a conversion is cancelled or stopped part way, the converter program can leave partial files next to the intermediate files in the work folder. Only the intermediates themselves are cleaned up, so these partial files pile up. Stopping a conversion should leave no leftover files behind.

At the end of ConvertFile, the cleanup deletes `converted` and `resampled` with QFile::remove and no files beside them. When the external converter is stopped mid-run, for example because the user cancels, it probably writes to companion files named after the target with a ".part" suffix, maybe numbered. Those files are never deleted, so they stay in the work folder after every interrupted run. I could remove one exact "name.part" file, but I don't know the exact suffix scheme, so I'll match the pattern "fileName.part*" in the intermediate's directory. I'll include QDir::Hidden in case the partial names begin with a dot, and keep the removal to files only. A small helper that takes the intermediate's path keeps both call sites to one line each, and it also runs on successful conversions, where finding no partials does no harm.

A test should check three things: cancelling a conversion leaves no "converted.part*" or "resampled.part*" files behind, unrelated files in the same folder are kept, and a path whose directory does not exist does not fail.